The application core class exposes a broad public facade: accessors for prefs, the XML document, models, language, commands, main window, version, params, tick notifier, media cache and settings, playlist, engine control, executor, playlist window, preferences dialog and version text. Any part of the program can reach through it into the core's internals, which couples everything to the core. The public surface should shrink to what the launcher actually needs, so the core's internals are no longer reachable through it.

Right now the class hands out raw pointers and references to nearly every member it owns. That covers prefs_, document_, models_, language_, commands_, main_, version_, params_, tickNotifier_, mediaCache_, mediaSettings_, playlist_, dsh_, executor_, advPList_ and config_, plus a VersionText helper that formats version_. The comment over them calls them a facade for the rest of the program. Because of that facade the core can't control who touches its collaborators or when. It also works against lifetime rules like the separate playlist window being freed when it is hidden, since a caller holding PlaylistWindow() could keep a dangling pointer.

I plan to remove these accessors outright and keep only Proxy(), with the comment narrowed to say this is what the launcher needs. Another option is to keep them and mark them deprecated, or make them private with friends. That would keep the coupling without a clear end. Callers that still need a collaborator should probably get it passed in where it is constructed, or go through the operations the core already offers, such as ExecCommand, Alert, ShowOSD, ShowPreferences, SavePrefs and LoadLanguage. I'm leaving those public methods as they are.

The other thing to do is find every caller of the removed accessors across the project and rewire it. Those callers probably include command handlers, dialogs, the playlist code and anything that reads prefs or the version string. The build is the main check: nothing outside the core should still compile against the old names. Behaviour should not change, so existing tests on start-up, preferences and the playlist should still pass.